When the folder list opens with a folder already chosen, the folder often isn't visible. The folders above it are still being read in the background, so they stay closed and the choice sits out of view. The chosen folder should open up and come into view as the folders load. This should stop once the user starts using the list.

Today `select` expands the parents of the index, sets it current and calls `scrollTo`, all once. `QFileSystemModel` reads folders asynchronously, so at that moment the parents may not exist as rows or hold no children yet. The expand and scroll happen against a half-built tree. Later, rows arrive, and once the model sorts them the position shifts, but nothing reacts. So I want the selection kept as the view's current index, and revealing re-run from it: on `directoryLoaded` for a path that is the current folder or one of its ancestors, and on `layoutChanged` from the filter, because sorting comes after loading. Both deferred to a zero-delay timer, coalesced with a pending flag, so the model has placed rows first. I'll scroll with centering so the folder isn't pinned at an edge. The ancestor check must add a trailing slash unless the path already ends in one, otherwise a sibling like "/data2" would match "/data".

Repeated revealing must stop once the user acts, or it will fight them. An event filter on the view and its viewport clears the flag on mouse press, wheel and key press. `select` sets the flag again after its own reveal.

I'm also replacing the hidden-columns and `ResizeToContents` header setup, which probably made `scrollTo` fight horizontal scrolling. Instead, `m_filter` should give one column as wide as the list, with long names elided. That needs a look in `DriveFilter`.

A test should check three things:
- selecting a deep folder before its parents load ends up expanded and visible;
- a wheel or key press stops further reveals;
- loading an unrelated sibling path doesn't trigger a reveal.